The messages Korvin 4 gives when a saved game cannot be loaded read like internal diagnostics, not like something a player can act on. "Has promotion byte 5", "has orientation byte 2" and "the file is larger than 6993 bytes" mean nothing to someone who only played chess. Each refusal should say in plain words what is wrong. A move is not a legal move, a promotion names no piece a pawn can become, or the file is too short or damaged. Sizes should be given as people say them, in KB or MB. The game-file tests should expect the new wording.

Today the game loader turns down a damaged record with messages built from what it checked. A bad promotion shows the raw byte, as in "move 9 (c7b8) has promotion byte 0". A bad orientation says "move 2 has orientation byte 2". A move that does not fit is "not legal". A record too short for one move "holds no complete move". The size limit in the shared file reader shows as "the file is larger than 6993 bytes", because OpenRegularFile and ReadFileBytes print the limit with std::to_string. Each is correct, but a player learns nothing from a byte value or a byte count like 6993.

The size wording is the one part that is not local to the game loader. LoadPgn already works around it: it compares the error against the exact byte-count string and rewrites it into megabytes. So the fix belongs in the file reader. I'll add a helper, SizeInWords, that writes sizes under 1024 as "N bytes" (singular "byte" for 1), sizes under a megabyte as KB rounded up, and anything larger as MB rounded up. Both reader error paths, the stat check in OpenRegularFile and the grew-after-open case in ReadFileBytes, will then print "the file is larger than " plus that phrase. Rounding up matters: a limit of 6993 bytes must read "7 KB", not "6 KB", or the message would understate what is allowed. With the reader doing this, LoadPgn's string match can go and it simply passes the error on. The header comment on OpenRegularFile should then describe the new form.

For the game-record messages, I'll change the wording at its source and keep the structure. Every message still starts with "not a Korvin game: " and still names the move number and the move in coordinates where it has one, such as "(e2e5)" or "(from 0 to 255)". The four bad-promotion cases (byte 0, 10, 6 and 1) all become "promotes a pawn to no piece it can become". A player does not need to know which wrong byte it was. A promotion byte on an ordinary move becomes "names a promotion, but no pawn promotes". A bad orientation byte becomes "is damaged: it does not say which side you played". The wrong-length message keeps the byte count, since that count really is the evidence. It gets the words "cut short or damaged" and "its length (N bytes) is no whole number of moves". The over-999 case says it holds more than 999 half-moves, more than a game can have.

There is an edge case in the move-count limit. The bytes-level loader enforces 999 half-moves in its own check, while reading from disk hits the reader's size limit first. The MaximumRecordLoads test covers both routes, so both messages need updating there. The config loader's short-file message should get matching plain wording. The startup messages that wrap these reasons, for the kept game and missing pictures, are being reworded with a capital and a closing full stop. Tests looking for "cannot read: Permission denied" and "not a regular file (a named pipe)" inside those messages will need the new forms.

Other suites repeat these strings exactly: the program test's damaged-file kinds, including RandomBytes and TenMegabytes, and the kept-game test's wrong-length reason. They all need the new text, or they will fail even though the behaviour is right.

The tests should pin down the full text of each refusal, since the wording is the feature. They should also keep checking that a refused load leaves the game state unchanged, which the existing StateCopy comparisons already do. The size message should be checked as "7 KB" for the game limit, which exercises the rounding up.